Numeric-heavy scripts run slower than they should. Conditions and assignments with numeric expressions always take the general numeric evaluation path, even for literals, locals and routine calls, and assigning a number to a plain numeric local goes through the generic assignment routine. The interpreter's hot loops need to be faster without changing results.

Right now `truth` and the numeric branch of `SOp::Assign` call `evalNum` directly, and the assignment always forwards to `assignNumber`, whatever the target is. There is already a `numOf` helper that reads literals and locals in place and falls back to `evalNum` for anything else. I want both sites to use it. I'm also extending `numOf` with a case for `XOp::CallRoutine` that takes `invoke(k)[0].v.number`. Whether that agrees with what `evalNum` returns for calls, including routines that are not functions, still needs a look.

For the assignment I add a direct store: if the target is `XOp::Local` and its `vtype` is neither `Str` nor `Char`, I call `frame[t->idx].v.setNumber(x)`. Every other case still goes to `assignNumber`. I keep string and char locals on the old path because they probably need conversion rather than a raw numeric store. Tests should cover these cases:
- numeric assignment to plain locals, to `Str` and `Char` locals, and to non-local targets
- conditions built from literals, locals and function calls
- results that are identical to the previous behaviour